A live run with several clips is meant to work as a soak test, running for a long time and reporting the process's peak memory. Today every picture's glass-to-glass latency, every frame time and every transport figure is stored for the whole run, so memory grows with run length. The soak's own memory figure is therefore polluted by the measurements it takes. Multi-clip runs should report the same median, p95 and max figures in memory that does not grow. A single-clip run should keep its exact per-sample series and exact figures.

Right now each clip's `LiveRunResult` holds three growing vectors: `latencyMs` gets one value per picture shown, `frameMs` one per drawn frame, and `transportMs` one per distinct "Picture" text. Every summary routine, `printLiveSummary`, `printClipsSummary` and the per-clip p95 line, calls `summarise` on those vectors when it prints. So the only way to get a median, p95 or max is to have kept every value. On a long soak with several clips, `frameMs` alone grows with every frame of every clip. The peak-memory figure printed in the "all clips" line then partly measures our own bookkeeping.

The need is a fixed-size way to get the same three figures. A `LatencyHistogram` with a 0.1 ms step fits, since latencies and frame times fall in a bounded range and 0.1 ms is finer than anything we read from these numbers. I could sample or cap the vectors instead, but a cap biases toward the start of the run, and reservoir sampling makes p95 noisy. A histogram is deterministic and cheap on every add. Values outside the counted range still have to affect count, median and p95 by rank, and max has to stay exact. That matters for a stray 2500 ms stall or a negative latency from clock skew.

I want to keep exact figures where they cost nothing. `LiveRunOptions` gets a `keepSamples` flag, on by default, and the caller turns it off when there is more than one clip. In `drawClip` each frame time, latency and transport figure always goes into the clip's histogram in `ClipRun`. It goes into the result vector only when `keepSamples` is set. `run.tickLatencyMs` stays as it is, because the timeline line clears it each tick, so it does not grow.

The printers should stop summarising vectors that may now be empty. I'll add `LatencySummary latency, frame, transport` to `LiveRunResult` and fill them once per clip in `runLiveClips` before the result is moved out. With samples kept, they come from `summarise` on the vectors, which gives exact figures. Without, they come from the histogram's `summary()`. Every print site then formats those fields directly, including the per-clip p95 in the soak tally. Single-clip output stays numerically identical. Multi-clip output may shift by up to a histogram step. Anything else that reads `latencyMs` and friends, such as the latency log, the timeline or callers of `runLiveClips`, still needs a look, since those vectors are now empty in multi-clip runs.

Edge cases: a clip that shows no picture has empty vectors and an empty histogram, and both summaries need to agree on count zero. The caller must not pass `keepSamples` false and still expect `latencyMs` to be filled. I will note in the field comments that the vectors are filled only with keepSamples.

For the test, I'll extend the existing `LatencySummary` rank test. Every case should also go through a `LatencyHistogram`. Its count must match exactly, its median and p95 must sit within half a step of the exact figures (a 0.051 tolerance), and its max must be exactly equal. I'll add one case with values outside the counted range, 2500, 1, -3 and 2, to make sure those values are counted, still rank correctly, and keep the true max.